Every draw currently sends its whole vertex array to the card, even when an indexed draw only touches a small part of a large shared buffer. That wastes upload bandwidth on exactly the scenes that use big vertex pools. The GL back-end should be able to send only the vertices a draw really uses. Textures created with a requested mip count should also report that count in their surface description, even when fewer levels are actually built. Finally, the pixel-format conversion helpers here should be shared with the image decoder rather than duplicated between the two.

Today `submit` checks every index against `vertex_count` and returns DDERR_INVALIDPARAMS on the first one out of range. Then it hands the call straight to the back-end. The back-end has no notion of which vertices an indexed draw needs, so it has to treat the whole `vertex_count` as live. I want the back-end to upload only the span the indices reach, from the smallest index to the largest. The loop that checks the indices already visits each one, so it is the cheapest place to find that span.

In that loop I track `low` and `high`. `low` starts at 0xFFFF because indices are WORDs, and `high` starts at 0. After the loop I store them in the call's `first_vertex` and `last_vertex`. Without indices, or with a zero `index_count`, the range is 0 to `vertex_count - 1`. A zero `vertex_count` gives a last vertex of 0 rather than wrapping, so the back-end still has to look at `vertex_count` and not trust the range alone. Any out-of-range index still returns the error before the range is stored.

The draw-call struct gains the two fields. All three draw entry points that build a `d3d_draw_call` by aggregate initialisation need two trailing zeros. `submit` overwrites them, but listing them keeps initialisation explicit and avoids missing-field warnings. I also need to check whether any other builders of the struct exist in other files.

The pixel helpers come out of this file: `bit_count`, `channel_from`, `channel_to`, `d3d_pixel_format`, `d3d_read_pixel`, `d3d_pack_pixel` and `d3d_write_pixel`. The image decoder wants the same conversions, and it had grown its own `masks_format` and `grey`. The decoder now uses a shared `d3d_masks_format` and a precomputed layout, which lives in `d3d_pixels.h`. The internal header now includes that header and drops the old declarations. Callers of the removed functions elsewhere will probably need moving to the shared names. That still needs a look, since I won't keep thin wrappers here. `bytes_per_pixel` stays in this file because local code still uses it.

For mip counts, `fill_desc` counts the `mip_next` chain. A texture asked for with more levels than its chain holds currently reports the shorter count, which can confuse callers that loop over the levels they requested. The surface gets a `mip_levels` field, and `d3d_make_surface` initialises it to 0. `fill_desc` reports the larger of the chain length and that field, so surfaces that never set it are unaffected. As the header notes, the extra levels are never made because no back-end samples them. The code that creates textures with a requested count still has to set the field, probably on the D3DX texture path, and I need to check it does.

Tests should pin these down:
- An indexed draw whose indices span 5 to 9 yields a first vertex of 5 and a last vertex of 9.
- A non-indexed draw of N vertices yields 0 to N−1.
- An index equal to `vertex_count` still fails with DDERR_INVALIDPARAMS.
- An indexed call with zero indices gets the full range.
- A texture whose `mip_levels` exceeds its chain reports `mip_levels` from GetSurfaceDesc.
- A plain surface still reports the chain length.
- Reading and writing pixels through the shared module round-trips the old table's formats, such as R5G6B5 and A4R4G4B4.